The `lumar-cli export` tests on the demo folder check only the exit status, the messages and the status lines. Nothing checks the files themselves. A generator could write a record one character short or long, or with broken line endings, and every test would still pass. The receiving system expects fixed-width records. I want a test that runs the export on the demo for January, March and the annual closing (month 13). For every generated file it should confirm that each record has exactly its layout's width and that line breaks follow the generator's convention.

The existing tests run the CLI as a separate process against the demo home. They only inspect stderr, the tab-separated status lines on stdout and the exit code. For example, they count the lines that are not `ERRO\t` and check the first and last file names. The contents of the written files are never opened. So a layout mistake, such as a field padded to the wrong size or a stray carriage return inside a value, goes unnoticed until the files are rejected downstream.

I don't want to hardcode widths in the test. They would drift from the layouts and duplicate them. The project already describes each file: `ArquivosDaReferencia(mes)` gives the rows for a reference month, and each `LinhaArquivo` carries the file name and a `fabrica` that builds a `Gerador`. The `Gerador` has a `layout` and a `fimDeLinha` flag, and `LarguraRegistro(layout)` turns the layout into a width. A factory needs an `ExportacaoSagres`, which in turn needs a `ConexaoFirebird` and a `DialogoGravador`. I believe the factories only describe the generator and never touch the database. If so, an unconnected connection and a fresh dialog are enough. I should confirm that no factory queries anything when it is called.

The test is data-driven over months 01, 03 and 13. For each month it exports with `--entity 1`, `--answer continue` and a separate `--out` folder, and accepts exit statuses 0 to 2 so that partial failures still leave files to inspect. Output names carry a prefix, so I match each file with `*` plus the file name and require exactly one match. Rows without a factory are skipped, and so are empty files.

When `fimDeLinha` is set, the file must end in CR LF. After splitting on LF, I drop the trailing empty piece, require each record to end in CR, and chop that CR. When it is not set, the file must be a single record. In both cases a record must contain no other CR and must have exactly the layout's width. On failure the message names the file, the line number, the actual size and the expected size.

One subtlety is that I measure in bytes. If the writer emits multi-byte text for accented names, correct records would look too long. I probably need to check which encoding the writer uses before trusting this check. Outside this file, the test target has to compile or link the sagres sources, the shell connection and `DialogoGravador`, so the build definition for the tests needs updating too.